The replay gallery's sight tests guard less than a player notices. The hover-label test only checks that an entry's label leaves the Back button intact. The left and right page arrows can still be painted over without any test failing. The icon test walks icon files by number until one is missing and then expects at least 54 of them. A missing icon in the middle of the range quietly shortens the check, and the count is hard-wired. Both tests should follow what the gallery actually offers: every button stays whole, and every listed puzzle's icon exists with clear initials.

Right now `HoverLabelOfEveryEntryLeavesTheBackButtonWhole` finds the "back" child of `UIMenuPuzzles`. For every cell on every page it hovers that entry, draws the screen, and grabs the pixels under Back with `screenBox`. It then clears `hovered`, draws again, and compares the two captures. A label that spills onto Back fails the test. The page arrows, "arrow_l" and "arrow_r", sit on the same screen and can be hit by a long label just as easily, but nothing compares them. The test already uses "arrow_r" to turn pages, so I know the child exists by that name.

My plan is to generalise the capture instead of copying the block twice. I'll collect the three buttons by name into a vector and assert each one is found, streaming the name into the failure so a missing child is obvious. For each hovered cell I'll take one `screenBox` per button, then redraw unhovered and compare them pairwise. The failure message will carry the entry index and the button's `name`. The hover and page loops stay as they are, as do the fade start and the `MinigameCount` of 54 for Ann. I'll rename the test to say "Buttons" rather than "BackButton", and widen the file's header comment to mention the page arrows.

The icon test has a weaker footing. It counts `icon%d.tga` files from zero until `fileExists` fails, checks the initials of each, and ends with `EXPECT_GE(icons, 54)`. Its weakness is that the file system decides what gets tested. If icon 20 were missing, the loop would stop at 19. The final count would catch that only because 54 happens to be the current size, and the number has to be edited whenever the gallery grows. Stray icon files with no puzzle behind them would also be checked for nothing.

The gallery's real source of entries is the puzzle list, so I'll drive the loop from `data/puzzles_list.ini`. For each index I'll read section `puzzle_N`, key "name", through `iniGetString` with an empty default, and stop at the first section whose name is empty. Then I'll build the icon path for that index and `ASSERT_TRUE(fileExists(path))` under the existing `SCOPED_TRACE`. A listed puzzle without an icon then fails loudly, naming the file, instead of ending the loop. That makes the hard-coded count unnecessary, so I'll drop it and the `icons` counter. This needs the ini header included. The pixel analysis of ring and initials stays untouched.

Some edge cases need care. The ini loop stops at the first missing name, so numbering is assumed to be contiguous from `puzzle_0`. That matches how the icons are numbered, but I should check it against how the gallery itself enumerates the list. The loop variable is named `entry` because it now stands for a gallery entry rather than a file index. `ASSERT_TRUE` ends the test at the first missing icon, which is enough, since `grLoadSprite` on a missing file would only give a less helpful failure.

The tests should pin down three things. No hover label, on any page, changes a single pixel of Back or either arrow. Every puzzle in the list has an icon file whose initials lie at least 6 pixels inside the ring's inner edge. The pass or fail result no longer hangs on a fixed icon count.